On the DALI gateway page, a line's scan buttons stay clickable after a scan is clicked. They remain so while the start request is pending and until the next status poll. An operator can therefore fire a second scan on a busy line. The buttons should react immediately, and the stop button should enable once the scan is accepted.

Today startScan pauses polling, sends the request through m_session->startScan and, on result 1, sets the "扫描中" text and scanRequested before resuming the poll. The button states are probably only refreshed from the status words at the next poll. That leaves a window where the search, extended-assignment and new-assignment buttons for that line are still live and the stop button is still disabled. I'll disable the line's scanButtons right at the click, before the request goes out. When the result is 1, I enable ch.stop. When it is refused, I re-enable the scan buttons, since nothing runs.

I'm not trying to compute the full state locally. The poll remains the authority and will converge afterwards. Only the indexed channel is touched, so other lines keep working. The test should click search on line 2 and check the button is disabled immediately. After settling, all three line-2 scan buttons should be disabled, stop should be enabled, and line 1's search should still be enabled.